The C++ sources are formatted in two styles. Some wrapped calls and declarations align continuation lines under the opening parenthesis, and some short constructors with initializer lists sit on a single line. Other code uses a fixed indent. In the application-launching helpers this shows up in the `applicationURL` call, the `openApplication` signature, the launch-options conditional and the `openApplicationAtURL` callback. The mix makes diffs noisy and reviews harder. The goal is one consistent formatting style across the touched files, with no change in behaviour.

In this file the wrapped arguments line up under the open parenthesis. This applies to the lambda passed to `VersionOrder::preferredLocation`, the `completion` parameter of `openApplication`, and the completion lambda given to `workspace.openApplicationAtURL`. The `options` ternary breaks before the colon and aligns it under the question mark. Other places use a four-space continuation indent. The mismatch probably comes from formatter settings that were never applied to the whole tree, so any edit near these lines risks unrelated reformatting churn.

I will apply one rule everywhere. Continuation lines get a fixed four-space indent instead of alignment. When a signature or call is too long, the break goes either right after the open parenthesis or after the arguments that fit on the first line, and the remaining arguments go on the next line. An over-long declaration with an initializer breaks before the `=`. I am not hand-tuning each site, because that is what produced the drift. The same rule has to reach the sibling files: the test workspace stub, the `AXElementWrapper` source, the `VersionOrder` header and source, the bundle header and the small constructors with initializer lists. Include order also follows the formatter's sort, so `AXNames.h` comes before `Accessibility.h`. The comment padding on `resourcePath` collapses to one space.

Nothing semantic may move. Every `finish` path, the `activates` choice between `Default` and `WithoutActivation`, and the `application && !error` check stay exactly as they are. The existing tests for application lookup and opening should pass without being touched. Re-running the formatter afterwards should produce no further changes.